When an answer arrives for a held open, the hold worker only acts on the verdict at its next tick. Every answered open therefore waits out the rest of a hold tick. Answers should be acted on as soon as they come, without counting that early wake-up as time against the hold timeout.

Right now SteadyTickSource::waitTick sleeps on m_stopped for kHoldTick and wakes early only for m_stopping. Its result is just a bool for "not stopped". The hold worker has no way to be nudged when a verdict lands, so finishHeldOpens waits for the timer. I want a third outcome besides a tick and a stop. waitTick will return Tick, Woken or Stopped, and a wake() sets a sticky m_woken flag under the lock and then notifies. The predicate that wait_for returns tells me whether the wait ended before the timeout. Stopping always wins. m_woken is cleared only when I return, so a wake that comes between waits ends the next wait at once.

I don't just call notify on the condition variable. A bare notify would be lost if no one is waiting, and the worker could not tell it from a tick. The hold worker must act only on verdicts when Woken and must not bump its tick count. ManualTickSource needs the same three outcomes. Tests should pin that a prior wake gives Woken and the next wait is a Tick. A wake racing a tick should show up on that wait or on the next one, and stop still gives Stopped.